Every query over a local table reads the whole table file before it starts, so that replacing the table by the query's result can later be refused if another program wrote the table in the meantime. On large tables that doubles the I/O of each query. The protection has to stay: a replacement must never overwrite records that changed after the query ran, including in-place rewrites of the same size and writes landing in the same clock tick or through a shared mapping. The query itself should usually cost only a cheap look at the file's metadata.

Today runQuery stores `queryRanOver_ = digestOfFile(file_, HeaderSize, TamReg)` before it reads any record. fastFilter does the same in both of its branches, over the open `file_` or over a file it opens by name. GeraArquivodoQuery then takes a fresh digest and refuses with kWrittenSinceQueryText when the two differ. That is correct, but the digest reads every record of the table just to record a baseline. The memory copy's `memoryCopyLoaded_` digest is different: the copy reads the whole file anyway, so it can keep its digest. The query pays for the digest on its own.

The cheap alternative is one fstat: file identity, size and ctime. If any of these moved, the table was written. The catch is that ctime is only as fine as the clock and the file system that stamp it. A write in the same coarse tick as the query can leave the ctime unchanged. A file system with whole-second ctimes hides even more. A store through a shared mapping is worse still: the kernel stamps the page when it first becomes dirty, not at each store. So the stat alone cannot be trusted when the ctime is close to the moment of the query. I plan to keep the stat as the mark and take the full digest only when the ctime is recent. In that case the later check needs both the stat and the digest to match. When the ctime is old, any later write must produce a newer ctime, and the stat suffices. If the digest is needed but cannot be read, I leave the mark untaken so the replacement is refused, because nothing else could tell.

"Recent" needs a concrete window. I take at least 20 ms or two ticks of the coarse real-time clock, whichever is larger. To that I add the grain the file system seems to keep ctimes in, inferred from how many trailing decimal zeros the nanoseconds field has. A zero nanoseconds field I treat as whole seconds with a grain of two seconds, since such file systems may round that coarsely. A ctime ahead of the clock, for example after the clock was set back, counts as recent. The declarations go with the existing digest helpers in table_content.h, the member type in the class header changes, and GeraArquivodoQuery compares the stored mark with the file instead of comparing digests.

I want the clock that decides recency to be replaceable. That way a test can force the digest path deterministically instead of racing the kernel. It should be an atomic function pointer defaulting to the coarse real clock, and resetting it to null should restore that default.

The test for the replacement should cover both paths with the file size unchanged. In the first case, B dirties a mapped page before the query and stores a new value through it afterwards, with a clock that makes every ctime recent. Only the digest can see that store. In the second case, the test waits on the real clock until the ctime is no longer recent, runs the query, and then pwrites a new value. Now the stat sees the write and no digest was taken. In both cases GeraArquivodoQuery must fail with kErrCopyQuery and a text mentioning "since the query ran". The table must keep B's value, and after re-running the query the replacement must succeed.

Separately, a table-driven test should pin down the recency window: the 20 ms floor, two ticks of 12 ms, a ctime ahead of the clock, whole seconds against 1.5 s and 3 s, and a 10 ms grain.